The media helpers and their tests still use the old Media Foundation-style vocabulary: the reader type is `av::SourceReader`, a media type's category is `major`/`av::MajorType`, and each stream entry carries a `major_type` field. The `av` layer is meant to read simply as a reader that reports each stream's kind. The helpers should use `av::Reader` and `av::StreamKind`, stream entries should expose `kind`, and the comment on `choose_streams` should talk about kinds of stream. Names should be consistent throughout, with no change in behaviour.

The helpers in this file are the stream-related utilities: `video_media_type`, `pcm_audio_type`, `reader_streams`, `preferred_of`, `choose_streams`, `media_duration`, `media_length`, `seek_reader` and `can_decode_video`. Five of them (`reader_streams`, `media_duration`, `media_length`, `seek_reader` and `can_decode_video`) take an `av::SourceReader`. They also classify streams by `av::MediaType::major`, which is an `av::MajorType`. `reader_streams` copies that value into `StreamEntry::major_type`, and `preferred_of` filters on it. These names describe a media type's "major type" in the old framework's terms. Here it only means whether a stream is video, audio or unknown. I'm moving the whole module to clearer names: `av::Reader` for the reader, `av::StreamKind` for the category, and `kind` as the field name on both `MediaType` and `StreamEntry`.

I'm renaming only, and nothing in the logic moves. `video_media_type` still sets the raw subtype and sets the frame size only when both width and height are non-zero. `pcm_audio_type` still sets PCM16 and sets the sample rate only when it is non-zero. `reader_streams` still probes indices below 64 and stops at the first index with no native type. `preferred_of` still keeps the first stream that has the highest `preference` score, because it replaces `best` only on a strictly greater score. `seek_reader` still clamps with `std::max(seconds, 0.0)` before converting to ticks. `can_decode_video` still sets NV12 and tries up to 8 reads. Changing any of this at the same time would make the rename harder to review, so I leave it alone.

I could add aliases instead, such as `using SourceReader = Reader` and `using MajorType = StreamKind`, plus a `major` member kept beside `kind`. That would let old call sites keep compiling, but the codebase would then carry two vocabularies for the same thing. That is exactly the confusion this work is meant to remove. The callers are internal: this file, its header, the tests, and whatever else uses the `av` layer. So I do a clean rename and let the compiler find every stale use.

The rename touches more than this file. The header has to change the `StreamEntry` field to `av::StreamKind kind = av::StreamKind::Unknown`, update every declaration that takes the reader, and reword the `choose_streams` comment from "Of each major type" to "Of each kind of stream". The `av` layer itself has to rename the class and the enum, and the `MediaType` member has to become `kind`; that change lives elsewhere. The test files also need their updates. In the video format test, `av::SourceReader::open` becomes `av::Reader::open` and the assertion on `reader_streams(...)[0].kind` compares against `av::StreamKind::Video`. The refusal tests and the reader test fixture get the same treatment. The fixture is still called `SourceReaderTest`. Renaming it would change test names in reports, so I probably leave it unless the team wants that too. Any other users of `major_type` or `MajorType`, such as the poster, trim preview or copy paths, still need checking with a project-wide search.

I also need to watch the member order in `StreamEntry`'s aggregate initialisation in `reader_streams`. The order is kind, index, native type, marks, and the renamed field stays first, so the brace initialiser lines up unchanged. The `Unknown` enumerator has to exist under the new enum name, because the header default uses it.

No new tests are needed, since behaviour is unchanged. The existing tests should keep checking the same things under the new names. Those checks are that the first stream of each generated video format is classified as video, and that non-video and special files fail `av::Reader::open`. The reader tests keep covering end-of-stream order, the formats delivered, sound conversion, seeking and key-frame lookup. If everything builds and these tests pass, the rename is complete and nothing else changed.